The failure report's module name comes from the run state's own-path buffer. That makes the report depend on whether that buffer was filled earlier, and it ties the own-path helpers to global state. The report should always name the running module, or show none when the path cannot be had.

Right now ShowFailureReport calls OwnFileNameAnsi, which takes the own path from the run state and turns its file name into ANSI. The old comment says it is empty "when it cannot be had". Because the buffer is filled elsewhere, through the old argument-less ReadOwnPath, the report probably depends on that earlier call having run. A failure that happens before it may show no module name. I want both helpers to take explicit arguments. ReadOwnPath will write into a caller's buffer and empty it when the path does not fit. FileNameAnsi will work on whatever path it is given. That makes them reusable and testable without global state.

In the report I read the path into Run.ownPath with core::kLongPathBufferSize. I still need to check that this constant matches the buffer's real size. I then take the name from that buffer. I can ignore ReadOwnPath's return value, because an emptied path gives an empty name. Every other caller of the old helpers has to move to the new signatures. Tests should check three things: a path that does not fit leaves an empty string, FileNameAnsi strips the folder, and characters outside the ANSI code page become '?'.